Coordinate conversions misbehave when values get near or past the 32-bit range. This happens with a damaged file or with frames that are very far apart. Converting 0.1 mm to himetric can overflow. Mapping a point between two rectangles whose extents need more than 32 bits gives wrong results. These conversions should map exactly whenever the true answer fits, and otherwise hold at the nearest 32-bit bound.

Today TenthMmToHimetric simply multiplies by ten in int. For 300000000 that overflows, where the result should pin to INT_MAX, and for the negative value it should pin to INT_MIN. MapPointBetweenRects subtracts the rect edges in 32 bits and then passes the result to MulDiv. A source spanning -2000000000 to 2000000000 already overflows in right minus left. MulDiv also returns -1 when its result does not fit, so an out-of-range mapping turns into garbage rather than a bound.

The existing MulDivClamped helper works in 64 bits, but its arguments are ints. The differences here need 33 bits, and their product can exceed 64 bits. So I'll split it into a wide multiply-divide over __int128, taking long long inputs and keeping MulDiv's round-half-away-from-zero behaviour, and a separate clamp to int. Scaled and Unscaled then compose these two. The mapping forms its differences in long long, adds targetStart in the wide type, and clamps only at the end.

The tests should pin the saturation of TenthMmToHimetric in both directions. They should also check that a wide source and target still map exactly (x to 50, y to 0) and that a mapping past the top is held at INT_MAX.